Several source files no longer match the project's formatting style. Some lines run past the column limit, chained option calls are crammed onto one line, continuation arguments are misaligned, access specifiers are indented inconsistently, and include blocks are grouped and ordered differently from file to file. So anyone who runs the formatter gets a pile of unrelated churn in their own change, and reviews get harder to read. These files should be brought into line with the style, with no change in behaviour, help text or error messages.

The live options file parses the command line and settings for the live service. It has drifted from the style the rest of the code is meant to follow. In AddOptions, `->type_name(...)->check(...)` chains sit on one line for `--server`, `--http` and `--timeout`. The `--exit-after` option is a single chain that runs well past the limit. The continuation arguments of the `--max-database-mib` description are aligned a few columns short of the opening parenthesis of `fmt::format`. The "--db is required" throw in ParseOptions is one overlong line, and the if-with-initializer in WithoutValue breaks after the semicolon's first operand instead of before the condition. The includes are also split oddly: `<fmt/format.h>` and `<CLI/CLI.hpp>` sit in their own trailing block after the standard headers.

Nothing here is a logic problem. I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. Hand-fixing would leave the next person's formatter run with the same noise.

The formatter folds the angle-bracket third-party headers into the same sorted block as the system headers. So `<fmt/format.h>` lands between `<fcntl.h>` and `<sys/stat.h>`, and `<CLI/CLI.hpp>` lands ahead of `<cerrno>`. I could instead configure include categories to keep third-party headers in their own group, and that would arguably read better. But it changes the style definition itself, which is a separate decision, so I take the current grouping as it comes. The same holds for the quoted includes in the build command file, which get sorted alphabetically. That puts `codec/codec.h` and `commands.h` first and moves `host/decimal.h` and `sign/verified_file.h` into order.

The same pass touches other files, so they need to be formatted together. The build command gets rewrapped UsageError throws. The options header gets realigned trailing comments, and `max_database_mib`'s initializer wraps onto its own line. The replay command gets its `public:`/`private:` specifiers indented to the style's offset, and the CLI::App constructor, the `tracks` option and the DatabaseFacts initializer are rewrapped. The common options header gets its CLI include moved and its `no_verify` comment aligned.

The main edge case is string literals. The formatter breaks only between tokens and never inside a literal. The adjacent literals in ReadSettings ("every user may write it…" and "refused (chmod o-w)") stay adjacent and concatenate to the same text, and the help descriptions keep their exact wording. Reordering includes can in principle expose a header that silently depended on an earlier one, most plausibly in the common options header where the CLI include moves above `<functional>`. So the whole project still needs a clean build, not just the files I touched.

For testing, behaviour must be byte-for-byte unchanged. The existing option-parsing tests should pass without edits, and I'd compare the `--help` output of the live and replay commands before and after to confirm the descriptions are identical. To stop the drift from coming back, a formatting check in CI that fails when the formatter would change anything would pin this down better than any unit test. Whether such a check exists yet still needs a look.